When the temporary folder that should hold the copied settings cannot be created, SettingsApart carries on anyway. It builds paths under an invalid location and may end up reading or writing the user's real settings. Instead, that run should warn, start from the defaults, and leave the user's settings untouched.

Today the constructor takes `copy`, which is probably a QTemporaryDir, and asks it for `filePath(organisation.dirName())`. It runs `mkpath` on the result and copies the settings file into it. It never checks `copy.isValid()`. If the temporary directory could not be created, those paths point somewhere meaningless. The copy fails or lands in the wrong place, and later QSettings use may fall through to the user's real location. I check validity first. When it fails, I warn with `copy.errorString()` and point the native user-scope path at /dev/null so nothing of the user's gets written, then return early. I prefer this to aborting, because the run should still work, just from the defaults.

While I'm here, I build the copied file path with a single `filePath` call and create its parent directory with `mkpath`. A test should point the temporary location somewhere unwritable. It should then confirm the warning appears, the defaults are used, and the original settings file stays unchanged.